Several Qt test files for the configurator and the receiver simulator each carry their own copy of the same byte helpers. These format bytes as space-separated uppercase hex, build the settings reply and the write frame from a table, build the stored "xxxx…" code string, and write the simulator's state file. The copies differ slightly and can drift apart. The tests should all rely on one shared definition of these formats, so a change to the wire or display format is made in one place.

In this window test, storedCode builds the expected code by joining "xxxx" with hex({high}) and hex({low}). Two tests build the expected "< write" line from hex(frameOf(0x32, table)). The sibling suites define their own hexOf, hex, replyOf and writeFrameOf. One builds the code by stripping spaces from a two-byte hex string. The fault test formats state-file lines by hand. These copies can disagree on things like case or separators, and if one does, a test checks the wrong expectation. The production side probably already has rc::storedCode, and there is a hexText helper in HexText.h. So I point the tests at those, and at sim-side helpers for the write frame and settings reply, instead of adding yet another local copy.

Here storedCode becomes a thin wrapper that converts rc::storedCode(high, low) with fromStdU32String. The write-frame expectations use hexText(sim::writeFrame(...)). The hexText overloads need to accept std::string byte strings, because the callers pass those. Whether this file's local hex and frameOf are still used by other tests here needs a look before removing them. The existing tests stay as the check. The "< write" line must match exactly, and the dumped table must still equal the one read before.